In an edit that holds a large value, the redo key behaves like undo: pressing it takes the last edit back, or brings it back after an undo. Short edits treat the redo key as doing nothing, because an edit control has only one level of undo and no redo. Every edit should handle the undo and redo keys the same way, whatever the length of its value.

LargeTextWidget::keyPressEvent matches QKeySequence::Undo and QKeySequence::Redo in a single branch and calls Undo() for either. Since Undo() toggles the one stored edit, a redo key press flips the text back and forth. Short values go through EditUndoTracker::TakeUndoKey(QWidget*, QKeyEvent*). That function runs the tracker's undo only for the undo key, and for both keys it accepts the event and returns true. I don't want a second copy of that rule. I'll split out an overload that takes the event and an undo callback, and have the widget-based one call it. Its callback holds a QPointer to the edit so it looks up a tracker that still exists. LargeTextWidget then calls the overload with its own Undo() at the very top of keyPressEvent, ahead of TypeFitted and the other key handling.

The "does this key type text" check is copied in several places, and the copies disagree. The one here excludes Ctrl and Alt but not Meta. TypeFitted ignores modifiers and 0x7F. IsCharacterKey also excludes Meta. I'll gather these into one KeyTypesText helper and use it in LargeTextWidget, KindOfKey, TypeFitted and IsCharacterKey. Its exact rule should probably be the strictest of the existing ones, and it needs a look in each caller.

The test should type "hello" into three edits: a short one-line edit, a short multi-line edit, and one holding a 40,000-character value, which must land in LargeTextWidget. It then replays sequences of undo and every redo binding. It should check that no redo key ever changes the text, and that undo-then-undo brings "hello" back.